The address box's drop-down only offers visited addresses as plain text. Typing words sends them unchanged to the browser instead of searching. Users want favorites and history suggested with titles, plus a web search with the configured engine for non-address text. Clicking a suggestion should open it directly.

Today setupCompletion builds a QCompleter over a QStringListModel filled from UrlHistoryStore URLs. It filters with MatchContains, and a QElapsedTimer throttles refetching to once every 2 s unless the text is one character or less. onEditKeyDown reads the address and, depending on Ctrl, either navigates the active tab's wb1 or calls mdlAplication::OpenBrowserTab with the trimmed text. Whatever is typed is treated as an address. The only list is a flat URL list with no favorites and no search.

I want to move the list logic into its own completer class and the pure rules (is it an address, build the search URL, order the rows) into a testable namespace. The main window then keeps only m_completer and a single openTyped(text, PageTarget) routine. Both Enter and a clicked suggestion call it, and it resolves words through the first search engine. The timer member goes, and so does the Ctrl check inside the navigation code: Ctrl now becomes a NewTab target. Tests should pin down what counts as an address (localhost, ports, IPv6, IDN hosts, stray dots, commas), repeated and encoded "<%search%>" substitution, text passing through unchanged with no engine, and favorites listed before history without duplicates.